Screen identifiers are a loose int-backed enum in the session header, and the session's current screen is a plain int. Any integer, such as a raw setting value, can pass as a screen. Screens should have a distinct, checked type that the session, registry and main window model all share.

Right now the session header declares an unscoped `ScreenId : int` with numbers like 1, 2, 5, 6, 8, 10, 11 and 13. `Session::CurrentScreen` is an `int` that starts at `kNoScreen`. `MainWindowModel` takes and returns `int` in `InitialScreen`, `ShouldOpen`, `ScreenOpened`, `ReopenOnShownPlace` and `ScreenClosed`. Because the enumerators convert silently to int, `master.initialScreen` values (1 and 2 here) sit right next to screen numbers, and a mix-up would still compile. Retyping only the field is not enough, because an unscoped enum still converts silently. So I'm moving to a scoped enum in its own header, which the session header includes and the registry and model can use. `CurrentScreen` becomes `ScreenId` defaulting to `ScreenId::kNone`.

Once the identifiers are opaque, the old numbering no longer matters, and the new values can differ. The cash viewer, for instance, will log as 6 rather than 10. Callers that print an id need an explicit cast. `RegisterScreen`, the model signatures and the tests all move to the scoped names. The tests should pin the setting-to-screen mapping, including out-of-range settings mapping to none, the value of `CurrentScreen` after each open and close, the return to the viewer, and the logged ids.